Several test and setup sources define file-local helpers and constants under the same short, generic names: field lists, index-name lists, column tables, and small text helpers. Each file builds on its own today. When sources are combined into one translation unit, though, these identical names clash and the build breaks. I want the record-keys test for the ROBA table to build cleanly next to the page-split write-points test, which uses the same two long-key fields. Its behaviour and its assertions must not change. The fix should also keep the file's intent readable.

The record-keys test keeps two constants in its anonymous namespace. kFields holds the two 60-character fields ROBS_ and ROBN_, and kIndexes names the two indexes ROBA_S and ROBA_N. The fixture uses them in make_table and expect_indexes_agree. Nearly every test passes kIndexes as the .indexes option to use(), loops over it to check locks or interrupted state, or indexes into it to map an order number back to a file name. The page-split write-points test defines the same two names, with a kFields of identical contents. Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are ever compiled together, both definitions land in one unnamed namespace and the compiler rejects the redefinition.

I could move the shared definitions into a common test header, since the field lists really are the same. I'd rather not. The two files want long keys for different reasons: one wants an index write to meet a full disk first, the other wants pages to split and merge. Tying them to one definition would couple tests that should evolve on their own. Renaming each file's constants after its purpose removes the clash and also says why the constant exists. So here kFields becomes kLongKeyFields and kIndexes becomes kLongKeyIndexes. The page-split file probably takes its own field name and keeps kIndexes. That works only if this file gives its copy up, so both renames here matter, not just the field one.

The helper functions in this file, code() and name(), are also short generic names. I'll leave them for now but note them as a possible future clash. The same pattern probably shows up elsewhere and still needs a look. The register keys test has a kCols. Two setup sources each carry their own join, and one also has a text helper. Those probably belong in a shared setup texts header, because they are truly the same code. The table writer's errno_text is another generic name that other files may well define too. Those are separate edits. For this file, renaming is the whole job.

The edge cases are about completeness. Some uses sit inside designated initializers like {.exclusive = exclusive, .indexes = ...}. One is inside the child-process lambda in the kill test. One is the subscript kIndexes[static_cast<size_t>(n - 1)], which maps orders 1 and 2 back to "ROBA_S.NTX" and "ROBA_N.NTX" for comparison with the interrupted list. If I miss any of these, the stale name fails to compile in a unity build. Worse, it could bind to the other file's kIndexes. That list happens to hold the same two names today, so the mistake would stay hidden until one side changed. So I'll replace every occurrence, not just the obvious ones.

Nothing at runtime changes. The constants keep their exact contents: field names, type 'C', length 60, zero decimals, and the same index order. The comment about long keys making index writes meet a full disk sooner still holds word for word. I won't touch the assertions, the disk-fill size, the record counts, or the crash-hook stages.

For verification, the existing tests are the check. Each should pass exactly as before, both alone and with the write-points test. The real check is building this source in one translation unit with the page-split test and confirming there is no redefinition of kFields or kIndexes. A search of this file for the old names should turn up nothing afterwards.